Names with numbers sort character by character, so IMG_10 lands before IMG_2. I want an option in the special menu that sorts digits by their value. It should also affect the counter order after re-sorting, and it should be remembered between runs.

Today `applySettings` restores the sort column and direction from `StoredSettings` into `list_`, and `currentSettings` writes them back. A new per-list switch, `list_.naturalOrder`, has to follow the same path. If it doesn't, toggling it from the menu works for one session and is lost on restart. So I copy it in both directions, right next to the sort state. I keep it on the list rather than in the per-record `RenameSettings`, because it describes how the list is ordered, not how names are built. `applySettings` runs before `buildSpecialMenu`, so the checkmark then reflects the restored value.

Elsewhere, the settings reader and writer gain a `NaturalOrder` key, written only when the option is on. `SpecialMenuState` carries the flag for the check item, and a toggle handler flips it and refreshes statuses. Tests should pin down three things. The key appears only when the option is on. IMG_2 sorts before IMG_10, both from the sort key and from a header click. The counter follows that order after re-sorting, and the setting is kept after saving.